The foundation tests each carry their own little helpers for reading and writing files: `texttest::WriteBytes`, a `FileTestSupport` header, local `ReadBytes`/`WriteBytes`, and so on. They also reuse generic names like `Strings`, `kSection`, `Describe` and `ModeOf` across files. This makes the suites hard to combine and easy to break when two of them end up in the same build unit or namespace.

I want one shared way for tests to read and write files. I also want helpers and test cases to have distinct, descriptive names that stay private to their file, so the test sources can be built together without clashes.

This string-file loader test file pulls in `foundation/tests/core/FileTestSupport.h` and uses `texttest::WriteBytes` to create empty marker files in `MarkerNames`. Its fixture, `StringFileFixture`, lives in the shared string-file support header and also writes through `texttest::WriteBytes`. The file defines three things inside an anonymous namespace: a `Table` helper, a `Strings` helper that builds a `GTable<GString>` from an initializer list, and the `StringFileLoaderTest` fixture. That namespace closes right after the fixture, so every `TEST_F` body sits at global scope.

The underlying problem is duplication and name collision across the test sources. The lock-file, shared-pref and pref-format tests each reach for their own `ReadBytes`/`WriteBytes`. The file-system attributes test even defines a local `ModeOf`. Generic names such as `Strings`, `kSection` and `Describe` are fine in isolation. They become a hazard once the sources are compiled together, probably through some combined or unity-style build, or once a `using namespace` drags a same-named helper into scope. The attributes test, for example, currently does `using namespace filesystemtest` alongside its own helpers.

I'm settling on one shared `TestFiles.h` with `foundationtest::WriteFile` and `ReadFile`, and pointing every caller at it. The string-file fixture header switches to `foundationtest::WriteFile` as well. I could keep adding prefixes to each local helper, but that leaves several implementations of the same byte-for-byte file I/O that can drift apart. The one thing to watch is the empty-content case: `WriteFile(path, "")` must still create the file, because `MarkerNames` and the lock-file test depend on an empty file existing.

Here, `Strings` becomes `Languages`, which also says what the list actually holds: preferred language tags passed to `FindBestLanguage`. I'll move the closing of the anonymous namespace to the end of the file so the test bodies get internal linkage too. Gtest's `TEST_F` macros work inside an anonymous namespace, and the test names stay unique per fixture, so registration is unaffected. The same spirit applies elsewhere: `kSection` becomes `kSharedSection`, `Describe` becomes `DescribeStore`, and the attributes test uses explicit using-declarations instead of a blanket `using namespace`, taking `ModeOf` and `WriteFile` from `filesystemtest`. I still need to check whether any other file includes `FileTestSupport.h` or calls `texttest::WriteBytes` before I can retire them.

Behaviour under test should not change. The checks worth keeping exact are these. `FindBestLanguage` returns "enUS" for an "en-GB" preference before any files exist, and fails for "de-DE" and for an empty list. After the zhTW and frFR tables are written, the available list comes back as zhTW then frFR. The best-choice results for "zh-Hant", "fr-CA" and the mixed-case "EN-us" stay the same. If all of that still passes with the shared helpers, the refactor has done its job.